The DR14 analyzer keeps its record of which files are being measured in a hidden, process-wide table. It is created once, never freed, and shared by everything in the process, tests included. So one test's measurements can leak into another's. That matters for the checks that count decoder runs and look at whether a measurement ran alone. Nothing can hold a separate table, and the ownership is unclear. I want the program to make one such table and hand it to every asker, playing file and album scans alike. Tests should then be able to hold their own.

Right now `answer` reaches `runningMeasurements()`, a function-local static that points to a heap-allocated `RunningJobs<std::optional<Result>>` and is deliberately never destroyed. The comment gives the reason. A measurement on an album scan's pool may still be running while the program exits, after function statics are gone, and it asks the table when it ends. `answer` uses the table twice. It calls `take(resolved)` to join an in-flight measurement of the same file. It also checks `count() == 1` to pick `Decoder::Threaded` over `Decoder::OneThread`. Both depend on who else is using the table.

That shared state is the problem. Every caller in the process shares the table, including every test case in the DR14 test class and any helper that measures on its own threads. The thread-count check is the fragile one. The test that asserts "-threads 0 " for a lone measurement and "-threads 1 " for one beside it only holds if nothing else is counted in that table. Ownership is also implicit. Nobody can say who owns the table, and nobody can give a component a different one.

I'll move the `Measurements` alias into the header, next to the comment about the cache being written before a measurement ends. `analyze` and `analyzeBlocking` will then take the table as their first argument, and the hidden static goes away. I could instead keep the static and add a reset hook for tests. I'm rejecting that because it still leaves one global, needs test discipline to call the hook, and doesn't clarify ownership. `analyze` takes the table by value because it forwards it into `QtConcurrent::run` and keeps it across a `co_await`. `analyzeBlocking` takes a const reference. That only works if `RunningJobs` copies share their state, like a handle. I still need to confirm this in `RunningJobs.h`. If it's true, it also covers the exit-time case the old comment worried about: a pool task holding a copy keeps the state alive without a leaked singleton.

In the program, `PlayerAnalysis` will get the table from a `RunningWork` object passed to its constructor, alongside a waveform table. `measurePlayingFile` and `scanAlbum` will pass `self->m_measurements`, so the playing file and album scans still meet in one table. The waveform generator presumably gets the same treatment, and that still needs a look. Whatever constructs `PlayerAnalysis` has to make the `RunningWork` once and pass it down. The test helper that measures behind a gate will hold its own table as a member.

In the DR14 test class I'll add a `DR14Analyzer::Measurements m_measurements` member and pass it at every call site. That covers the per-codec cases, the cache-hit, cache-rewrite and non-file-entry cases, the failure and missing-file cases, the symlink case, the coroutine `analyze` case, and the album-scan-plus-playing case. The lambda given to `test::runBesidePipe` has to capture `this` as well as `path`. The `QtConcurrent::run` calls pass the member as an extra argument, which copies it. Those copies must share the table, or the test of two scans plus the playing file would stop joining.

The tests should pin down a few things. Concurrent askers for the same file through one table still produce a single decode. A lone measurement still decodes threaded, and one running beside another through the same table does not. Cache hits still answer without measuring. Unreadable or missing files still leave the dr14 cache directory empty. Because the table is now a member, each test object gets its own, so the counts no longer depend on anything outside this class.